When the app runs in Korean or English, the summary window still shows the failure flag (是/否), the season, the peak month and the list of disagreeing figures in Chinese. These should appear in the window's language. The summary.xlsx file must keep its Chinese cells, because files and the command line read them.

SummarySheetCells builds a row's cells from the itemscout and PANDA figures. It then adds the 是/否 failure flag, the step errors, the growth figures, SeasonText, PeakMonthText, the next peak and DisagreementText. The flag and those three texts are Chinese words with nothing to translate them. The same cells feed both summary.xlsx and, probably, the summary window. So the function needs an optional TextShown that it passes through. When shown is empty it falls back to today's Chinese text. I'll wrap the 是/否 flag in ShownBy and hand shown to SeasonText, PeakMonthText and DisagreementText, whose signatures take it in the sibling change. Growth figures, step errors and nextPeak stay untouched because they are numbers, dates or already-formatted text.

The header gives the parameter a default of {}, so the xlsx writer keeps producing Chinese without changes. Window callers still need checking to confirm they pass their shown. A test should check two things. In Korean and English, the window's season, peak month and disagreement cells are translated. The xlsx cells stay 是/否 and Chinese month names.